Several tests set up a second terminal of the restaurant by hand, and each repeats the same dozen lines: connection, host "kasa-pc", clock, "Paket Servis" list, signed-in operator, start-up, courier Ali. The copies differ only in clock time and operator. Drift between them would quietly change what a test exercises, so the setup should live in one shared place.

Today each multi-terminal test (closeElsewhere, TwoTerminals, SettlingTakesNoBillOfAnotherTerminalsBookedRun, TwoTerminalsAtOnce) sets up the extra board the same way. It configures and opens Connect, pins the host name to "kasa-pc", sets a clock at a time of workDate(), sets ListBox1 to "Paket Servis" and fills user.SignedInUserName and SignedInUserNo. Then it calls FormShow and, when that returns Ready, selects Ali by his index in ListBox2. Only the time (14:30, 14:30:15, 14:31) and the operator (KASA1/7, KASA2/8) vary. I declare two helpers in the shared test header next to addOrder, and include QTime there.

I split the work in two rather than making one call. Some tests have to step in between setup and start-up: one sets innodb_lock_wait_timeout, another waits on a latch, others set closing timeouts. The second helper returns the StartupResult, so callers can ASSERT_EQ on it or ignore it. It selects Ali only when the result is Ready, which keeps the old guarded behaviour. Some callers used to ASSERT on FormShow and then select Ali unconditionally; those selections now sit behind that guard, but the ASSERT already stops the test before a non-Ready case matters. The existing tests should pass unchanged.